The REML estimation code reads and writes the current variance parameters through the global model(): the G blocks are modified in place, and a separate snapshot type is copied out and put back whenever a step is taken back. This leaves the parameter map, the block iterators and the step control tied to global state, so the point being worked on cannot be held, passed around or restored as an ordinary value. The wanted outcome is that the map and its helpers work on an explicitly given point and model from the run state, and that restoring the accepted point is a plain assignment.

Today parameter_map::from_start builds from model() and rs.group_block_order. set_aside_held and restore_held are const members that reach into model()'s G blocks to zero the held elements and to put them back, and reported_block and group_block read model()'s blocks as well. for_each_block_element takes only an effect index and asks model() for the group size and trait count. for_each_g_parameter loops up to model().effect_count. The step control keeps its accepted point as a round_parameters, a loose bundle of g, r and theta vectors in covariance form, and current_parameters and apply_parameters move values between that bundle and the model. So the point under estimation lives inside the global model, and the header that defines parameter_map also carries step_control and quick_m2logl.

What I want is for the point to be a value, the estimates type that the run state already holds as rs.point, with the model definition reached as rs.model. Then taking a step back means assigning the accepted point to rs.point, and the snapshot type with its two conversion functions can go. The functions that touch G blocks take the point explicitly. set_aside_held and restore_held take an estimates& and change that, and reported_block and group_block take a const estimates&. I keep them const members, because the map itself does not change, only the point it is given.

for_each_block_element should no longer consult any global, so it takes the group size and trait count as arguments. To make that easy for the callers, the map records the per-effect group size next to the block order, and it exposes group_size(e), traits() and effects(). effects() is the length of order_, so for_each_g_parameter loops over the same effects as before without model(). The map's size_ vector has to be filled in from_start with one entry per effect, like order_, and it is zero for an effect where no group starts. Otherwise group_size(e) reads past the vector or gives a wrong size. I need to check from_start for that.

I move step_control and quick_m2logl into the step-control header. The accepted point becomes an estimates named accepted_point. That header then forward-declares reml_round_data and parameter_map instead of including this one, and this header includes it. This avoids a cycle. In the round data, ai_step and ai_curvature are renamed step and step_curvature, since the vector holds whatever step the round takes (AI, AI/EM mixture or EM), not only the AI step. accepted becomes search_accepted, so it does not read like the accepted point. Every user of these names has to follow: allocate_work, plain_step, em_information (which now takes rs and reads rs.point.random_covariance), accept_round (which now takes an estimates), and the take-back code. Any other model() call sites in the estimation code still need a look.

The edge cases are effects where no group starts (order 0), which must still be skipped; a model with a single trait; and held elements. These held elements must come back with their starting values after restore_held on whatever point is passed, not only on rs.point.

A test should run a small multi-trait model with a held covariance and check that the estimates and the printed -2logL are unchanged by this refactor. It should also force at least one rejected trial and check that after it rs.point equals the accepted point exactly. Finally, it should check that for_each_g_parameter visits the same (e, r, c, p) sequence as before.